The thumbnail view repaints its tiles often, and on every paint it reads the patient name, the series and study dates, and the series description from each DICOM object in full. A very long value gets decoded completely only to be cut down to what a tile can show. Painting should read no more of these values than could ever be displayed, so that redraws stay cheap even for files carrying very long text elements.

Right now PatientNameLine, DateLine and the series-description part of DrawTile call GetPatientName, GetSeriesDate, GetStudyDate and GetSeriesDescription with no arguments, so I assume each call reads the whole element. Bounded then keeps only the first kLongestShownValue characters, and ShortenedText trims the result to the tile width. All the work spent on text past that point is thrown away, and it is repeated on every paint. The fix belongs at the read itself, not after it. I plan to give those getters a limit on how far into the value to read, and to pass one shared constant, kShownValueStart, from every caller in this file. Keeping Bounded still matters, because the read limit and the display limit are separate, and the truncation in Bounded stays the final guard.

The getters in CDicomFile need a new parameter, so their declarations and the code that reads them have to change too. Other callers probably keep the full read through a default value, but I still need to check that. kShownValueStart has to be defined so that TrimWhite, the caret-to-blank substitution and FormatDicomDateYMD still see enough text. Leading blanks in a name must not use up the budget, and a date must never be cut short. A test should check that a very long patient name or description still shows the same bounded text as before, that an empty series date still falls back to the study date, and that an empty name still shows "Anonymous".